When a WebHID read or write fails in the browser build, callers learn only that it failed, or that the device is gone. They get no reason. Every other platform now explains its failures, and the link layer records them. The browser handle should do the same: report why a read produced no report, and why a write was refused. Without that, disconnections and I/O faults cannot be told apart when diagnosing problems in the browser.

Today the WebHID handle's ReadFrame returns a bare ReadOutcome and WriteFrame returns a bool. The interface is moving to ReadResult, which is an outcome plus an optional base::Error, and to base::Status for writes. So this handle has to follow, or it will not compile against the new IHidHandle. The browser side gives me very little to work with: web_hid_read returns a code (report, kJsTimeout, kJsGone, or something else), and web_hid_write returns zero on failure and nothing more. I word the reasons myself. A missing reader gets kIo with "read: the device was opened for writing". kJsGone becomes kDisconnected. Any other code becomes kIo, "read: the browser's read failed". Report and timeout keep their plain outcomes with no error. That is fine because the link's ReadError words a timeout itself, including the millisecond figure.

For writes I classify the zero return as kDisconnected. The page refuses a device it no longer holds, and sendReport fails on one that went away, so disconnection is the likely cause. I say in a comment that the browser tells no more than that, so nobody reads false precision into it. A test should pin each read code to its outcome and error kind. It should also check that a failed write yields a kDisconnected error while a successful write yields an empty Status.